The sim session's ground-truth text is checked in this test only by finding a substring. Other tools each parse the same text with their own scanners, so the writer and its readers can drift apart without anyone noticing. I want the test to read the text back through the one shared reader and confirm that nothing written is lost.

The test currently runs a doze and wake through the session, checks the telemetry timings on the transitions the session reports, and then only looks for "transition on=0 cause=doze" somewhere in groundTruthText(). A substring match says nothing about whether the other transitions, their timestamps, or the bypass state survive a write and a read. Elsewhere, ad-hoc sscanf readers silently skip lines they don't match. Now that a single ground-truth module owns both formatting and parsing, the test should read the text back with parseGroundTruth, and it should fail with the parser's error message if any line is unrecognised.

Once parsed, I compare the number of transitions with the session's in-memory list. I check that the second transition's cause is HeadsetInput::Doze rather than a string. I check that the third transition's firstReportNs round-trips exactly. I check that bypassAtExit comes back as 0. The test needs to include the ground-truth header.